When Save is chosen and one game file cannot be written (for example, it is read-only or locked), the save stops at that file. Other changed files and the string tables are left unwritten too. It is also unclear which file was the problem. The wanted behaviour: every file that can be written is written, including the string tables. The file that failed keeps its edits as unsaved, and the window title still shows the asterisk. A single error message names the failing file and no others. The next Save writes what was left.

Today TVrnkContainer::Save groups the changed sections by file and calls SaveFile for each name in order. After each file it drops the sections that are no longer modified from m_changed, and then it calls SaveIconSheet. If SaveFile throws for one file, the exception leaves the loop at once. Every file after it in the order is never written, the icon sheet is never written, and probably the dictionary save that comes after the container in the main window's save path is skipped as well. One bad file therefore blocks everything behind it, even though the user's other edits are fine to write.

The container already runs a sweep after the loop that erases anything no longer modified from m_changed. That makes the per-file erase inside the loop redundant, so I can drop it. I will wrap each SaveFile call, and then the SaveIconSheet call, so that a throw is recorded instead of propagated. For that I am adding a small collector, TSaveErrors, with Try(name, fn) and RaiseAny(). Each failure is recorded against its file, and at the end a single exception carries every failure. I also thought about catching inside SaveFile and returning a flag. That would spread the logic into every save routine and lose the original error text, so a collector the callers share is cleaner. The main window's save should probably use the same collector around the container and the dictionary, so that the string tables are written even when an .ltx fails. That part still needs a look.

The edge cases depend on the safe-write layer. A failed write must leave the file's bytes unchanged and its sections marked modified, so the next save retries them. The exception from a failed SaveFile has to leave those sections untouched, and the sweep keeps them because IsModified is still true. The icon sheet path is built from GamePath and IconSheetName so that the message names a real file. A new std::bad_alloc branch in the application error box gives a readable Russian message instead of the bare what() text.

The test opens two weapon sections that live in different files and sets cost to 950 in each. It also changes a dictionary string, then installs a file-fault hook that fails every step whose path starts with weapons.ltx, so its .tmp and .bak fail too. After Save, it checks that exactly one mtError request was made and that the message names the failing file but not W_AK74 or st_items. It also checks:
- the failing file's bytes are unchanged;
- W_AK74.ltx contains "= 950" and st_items.xml contains the new text;
- wpn_pm is still modified, while wpn_ak74 and the dictionary are not;
- the title ends with " *".

With the hook cleared, a second Save must make no new request, write "= 950" into weapons.ltx, and restore the plain title. That pins both the partial save and the recovery.